The experiment editor end-to-end test queues its project build straight away, and start-up's own new project then clears it. The Vek test already chains its build after Vek_NewProject, but with one-off code. Both tests need their project built only after start-up's new project, through one shared helper.

In the Vek end-to-end test, the build is chained by hand. It reads the real Vek_NewProject handler out of zMsgDispatchInstructions, keeps it in a global, and installs a wrapper that calls it and then queues E2E_BuildProject. The experiment editor test queues E2E_BuildProject directly. If the plugin's new project runs later, that build is probably wiped out. I want one helper in the shared e2e header that both tests can call: queueAfterHandled(type, then). It looks up the existing handler with zMsgHandlerOf and returns false when there is none, so each test can ASSERT_TRUE with its own message.

zMsgSetHandler seems to take a plain function pointer, so a capturing lambda won't fit. I keep a static map keyed by message type that holds the real handler and the follow-up message. A captureless lambda then finds its entry through the message's "type" field. That also lets several types be hooked at once. Calling it twice for the same type would wrap the wrapper itself, because the second lookup returns the hook. I'll just not do that.

The tests should pin down that the project exists after start-up, and that the helper fails loudly when a type has no handler.